The view editing tests start a full window fixture for each test case, and two cases here share the same setup. One covers clicks, drags, undo, the wheel and the eye dropper. The other covers editing picked elements from the right-click menu and the Delete key. Fold the second into the first so the suite builds one fewer window, matching the consolidation happening in the other test files. The test name should reflect the combined coverage. Every check the element-editing case makes today must still run, with the same expected counts.

Today the file has two fixture tests. `ClicksSelectDragsMoveAndUndoTheWheelScalesAndTheEyeDropperPicks` adds a cube. It then works through selection clicks, dragging, undo, wheel scaling and the colour picker, and ends by clicking an empty corner and checking `CurrentColour()`. `PickedElementsAreEditedFromTheMenuAndTheDeleteKey` starts from a fresh fixture. It adds a cube, picks a triangle and deletes it with the Delete key. Then it resets the document, adds another cube, finds the vertex nearest the eye, and subdivides a face, subdivides an edge and deletes a vertex, checking live triangle and vertex counts along the way. Each `TEST_F` pays for its own window and views. That cost is probably the reason the neighbouring suites are merging cases too.

I plan to append the element-editing body to the end of the first test, under a short comment, and drop the second `TEST_F`. The other option is to factor a shared helper and keep two cases. That still builds the fixture twice, which defeats the purpose. The first test's name also has to shrink, because it now covers element edits too. `ClicksDragsTheWheelTheEyeDropperAndElementEdits` names the areas without listing every action.

Merging means the second half no longer starts from a clean fixture. When the first half ends, the colour picker command is active and the document holds the first cube with whatever the drags and wheel did to it. So I call `ResetDocument(doc_)` before the first `AddCube()` of the element section. Then the triangle click at `centre()` lands on a fresh cube and not on the moved or scaled one. The following `shell().Dispatch(cmd::kSelectTriangle)` should take the view out of eye-dropper mode, but I need to confirm that dispatching a selection mode does end the picker. Otherwise the centre click would sample a colour and not pick a triangle. The camera is less of a worry. The nearest-vertex search reads `window_.views().camera().state.eye` at the time it runs, and `ScreenOf` projects through the current camera. Still, I should check that nothing in the first half changes the camera so much that the cube no longer covers the centre.

The merged scope causes a name clash. The first half already declares `SceneObject& cube`, and the element section declares its own `cube` after the second reset. I rename the later one to `edited` and carry the rename through the vertex loop, the bounds, the screen points and every `selectionRecords` and `mesh` check. The longer name pushes the `Length(TransformPoint(...))` line and the `edge` point past the line limit, so those get rewrapped. The two nearby comments use the new name as well. The face comment ends up reading "the edited's front", which is clumsy, and I may want to reword it. Reusing the first `cube` reference after the reset is not an option, because `ResetDocument` probably destroys the object it refers to.

The expected values stay exactly as they are. The triangle delete drops the cube to 8 live triangles. The face pick holds 2 records and the subdivide gives 16 triangles. The edge split gives 18 triangles and one extra vertex. Deleting the corner vertex brings the count back to 16, and the picked vertex index must equal the nearest one found.

The test should still pin down all of those counts, and the assertions guard the cases where a later step would be meaningless: record count before each menu action. Merging also means a failure in the first half can hide the second. The `ASSERT`s there are deliberate, and I accept that trade. The quadrant-layout test that follows is untouched.